The form reads raw images stored line after line, but not ISIS3 cubes stored in tiles. When such a cube is opened with Layout from Label, the preview shows the tiles shuffled instead of the picture. The tile size has nowhere to go on the form, and there is no way to set it by hand. I want the point/layout group to carry tile samples and tile lines, filled from the label and reachable in keyboard order. Because most files are not tiled, the captions of the two boxes should look muted while both boxes hold 0.

The form builds its point group in arrangeControls, one row per set of boxes: header bytes and bits per sample, number of samples, then line, sample and the Retrieve Point button. There is no place for a tile size. So even if the parameter reader and the label parser learn about tiles, a user cannot see or change the values, and the tests cannot set them through the form. The Box::TileSamples and Box::TileLines entries probably already exist in the box enumeration and in createControls, since the other tests set them. My work in this file is to place them and wire them up.

I am putting the two boxes on a row of their own, right after number of samples and before line/sample, because tiling is a property of the storage like the other entries above. In setKeyboardOrder they go after the band gap box and before Line, so tabbing follows the visual order.

Most files are not tiled, and two extra boxes would add clutter. I considered hiding them the way the structure choice hides band boxes. But a user typing a tile size by hand needs the boxes visible, and the tests expect the boxes to stay on the form. So the boxes stay visible, and I mute their captions instead. A lambda checks whether either box reads something other than "0". It then gives both Item_Label widgets the form's own palette, with WindowText swapped for PlaceholderText when both are 0. Starting from this->palette() each time means an unmuted label returns exactly to the others' colour, rather than keeping a stale override. The lambda connects to textChanged on each NumericEdit, which needs QLineEdit, and it runs once at setup so the initial 0/0 state starts muted. I call it from connectControls so it sits with the other signal wiring.

Edge cases: a value such as "-1" or "32" in only one box counts as used. That is fine because the captions only signal relevance, and refusing bad combinations belongs to ReadFormatParameters, with its messages about both boxes being 0 or both 1 or more. The comparison is on the text "0", so a box holding "00" or an empty string would count as used. Empty probably never occurs if the boxes default to 0, but that is worth a look.

A test should check that the Tile samples caption starts with the placeholder colour. It should then check that Layout from Label on a small tiled cube fills 4 and 3 and un-mutes the caption. Finally, the preview of the tiled cube should equal the preview of the same samples written in lines once the boxes are reset to 0.